The fuzz check for the INI table text reports a false failure. A float with an integral value, such as 2.0, is written without a fraction and reads back as the integer 2, so the tables count as different. Numbers should be compared by value, so that only real round-trip mismatches fail.

Today sameTable walks each table with lua_next and looks up every key in the other table. It counts two values as the same only if lua_type matches, lua_isinteger matches, and either lua_rawequal holds or both are NaN. serializeIniTable writes a float whose value is integral with no fraction, so reading it back gives an integer subtype. The lua_isinteger test then fails even though the value is unchanged, and the fuzzer flags a problem that does not exist. I drop the subtype comparison. lua_rawequal already treats 2 and 2.0 as equal, so keeping the type check plus rawequal gives comparison by value, and the NaN branch stays as it is.

I could instead make the serializer keep the fraction. That changes the stored text format, though, and the loose behaviour is fine for readers. I also update the header comment and add a short note at the check. A test should pin down that {[1]=2.0} round-trips without a failure.